The audit's helper for opening extra read connections is more general than its one use. It takes a count and returns a vector, but the only caller asks for exactly one reader. Narrow it to what the audit actually needs, so the failure handling is easier to follow and to trust.

Today openAuditReaders opens a gate connection and takes BEGIN IMMEDIATE on it so no commit can slip in. It then begins a read transaction on db and loops `count` times, opening readers and beginning a read on each. A giveUp lambda closes every reader, clears the vector and rolls db back. The audit calls it with count 1 and only ever uses readers.front(). The generality costs a loop, a vector and a cleanup closure, and only a count of one is ever exercised.

I'll make it return a single sqlite3* and nullptr on failure. I'll keep the same gate, the same kGateWaitMs busy timeout and the same BEGIN then sqlite_master read. On failure I close the reader, which may be null; sqlite3_close_v2 accepts null. I also roll back db. The gate is rolled back and closed on every path, as before. The header comment and the PrefetchCursor note need the new name, and the audit caller tests the pointer instead of an empty vector. A test should check that db ends outside a transaction and nothing is left open when the gate can't be taken.